The simulation entry check accepts a scene that has had instances added but has not been rebuilt, even though tracing would run against stale geometry. Starting a simulation on such a scene should fail early with a clear error instead.

Today `check_simulation_entry` sizes its per-primitive checks from the scene as configured. After `add_instance` the scene reports it needs 2 values, and the test expects the message "primitive temperatures has 1 values but the scene needs 2". It probably does this without knowing whether `build` has run since the last structural edit. I plan to have the entry check first confirm that the scene is built and up to date. Keying on a dirty state works better than only rechecking counts, because a pending instance change invalidates the acceleration structure whatever the data sizes are. Whether `add_instance` already marks the scene dirty, or needs to start doing so, still needs a look in the scene manager.

This shifts the existing tests. The `SurfacesOnly` test and the "temperatures after a new instance" case call `add_instance` and then run the check straight away. With the new guard they would hit the not-built error before reaching what they mean to check. Both need a `build()` call after `add_instance` so they keep testing the `SurfacesOnly` path and the per-primitive count mismatch. A separate test should also pin down that calling the check after `add_instance` without a rebuild throws.